After a Qt file dialog closes, its file-name completer popup can stay open. The next click on the main window then only closes that leftover popup and does nothing else, so it looks as if the click was ignored. After the dialog returns, no popup it opened should remain, and the first click on the main window should act normally.

Today TQtFileDialogService::Run runs the dialog with exec() inside a TModalScope, records whether it was accepted, and then reads the selected filter and files. The dialog object is reused or kept alive rather than destroyed, so nothing closes the popups it opened, such as the QLineEdit completer's list. That list stays as QApplication's active popup, and Qt routes the next mouse press to it, which just closes it. When a dialog is destroyed its popups close with it, and I want the same result without destroying it.

Right after exec() returns, while the modal scope is still in place, I will close every active popup in a loop until QApplication::activePopupWidget() returns null. If close() refuses, I stop, so the loop cannot spin forever. While the dialog is modal no other window can open a popup, so any popup still open belongs to the dialog. Closing them all is therefore reasonable and simpler than finding the completer. A test should type a partial name so the completer shows, end the dialog, and then check that activePopupWidget() is null.